Two NTFS source files each carry their own private copy of the same bounded decimal-digit reader. One is used to parse swept addresses and the other to parse NTFS inode addresses. The copies are identical apart from their names, ParseNumber and ParseDecimal. Maintaining them separately invites drift, so a fix or change to one could silently miss the other. I want a single shared routine for reading a capped decimal number from a string position, available to any code that parses address strings. Both parsers should keep accepting and rejecting exactly the same inputs as before.

In this file, ParseSweptAddress relies on a file-local ParseNumber. It starts at pos, accumulates digits into out, and returns false if the next digit would push the value past max. It also returns false when no digit was consumed. The overflow check is out > (max - d) / 10, which keeps the arithmetic within uint64_t for any max. ParseNtfsAddress in the other NTFS file has ParseDecimal, and its body is line-for-line the same. Two names for one behaviour is the whole problem. Nothing is broken today, but the duplication is an accident waiting to happen.

The obvious home for it is the core text header, next to TrimView and AsciiLower, which already hold small inline string helpers. I'll add an inline ReadDecimalAt there that takes a std::string_view instead of a const std::string&. Callers passing std::string convert implicitly, and future callers with views or literals won't need to copy. Keeping it inline in a header avoids adding a new translation unit for a dozen lines. I'm not switching to std::from_chars or strtoull. Those differ on details the parsers depend on, such as advancing pos in place, rejecting an empty digit run, and enforcing an arbitrary max like kLargeRecord or 2 * 1024 * 1024 rather than a type limit. Callers here also rely on pos being left at the first non-digit, so they can check for '-', '/' or the end.

Edge cases stay as they are because the body is unchanged. On an overflow failure, pos stops at the offending digit and out holds a partial value, but every caller returns std::nullopt immediately, so that state never escapes. With max set to INT64_MAX / 2 or 0xFFFFFFFFFFFFull, the bound still holds exactly. Leading zeros are accepted, as before. An empty input gives false because no digit is consumed, and ParseSweptAddress also checks inode.empty() before reading the mark.

Beyond moving the body, I need to include core/Text.h in both NTFS files, delete both local definitions, and rename every call site: the six in ParseSweptAddress and the three in ParseNtfsAddress. Other places in the project may hand-roll the same loop, and they are worth a look, but I won't go hunting in this change.

Tests should cover ReadDecimalAt directly. A value exactly at max should be accepted, and max + 1 rejected. A string with no leading digit should return false with pos unmoved. After success, pos should sit at the first non-digit. The existing address-parsing tests, covering swept addresses with and without the stream and bootless suffixes as well as record-type-id addresses, should pass unchanged and confirm that nothing changed in behaviour.